The checker is wrong in two ways. It rejects WAVE files whose fmt chunk says BlockAlign is 0, which MP3 wrapped in WAVE can legitimately do. It also says nothing when an MPEG file ends partway through a trailing ID3v1 tag. Valid files should pass, and a truncated tag should be reported as cut off.

In CheckWave I read BlockAlign from offset 12 of the fmt chunk and range-check it from 1 to 0xFFFF. That lower bound rejects MP3-in-WAVE files that legitimately store 0 there. The value is only meaningful to whatever decodes it, so I will drop the range check and keep reading it into BlockAlign. I am keeping the Channels and SampleRate checks. Anything downstream that divides by BlockAlign or assumes it is nonzero still needs a look.

In CheckMpeg, when there is no frame sync or MpegFrameBytes gives zero I just break, so a file cut inside a trailing ID3v1 tag passes silently. Before that break I will check whether the header bytes begin with "TAG" and fewer than 128 bytes remain, and if so report PastEnd with TPartKind::Tag. I am not trying to parse the tag fields.

Tests should cover a WAVE file with BlockAlign 0 being accepted, an MPEG file with a full 128-byte ID3v1 tag being accepted, and a file with a truncated tag getting the past-end report.